In summary reports, section 2 prints the building width B and depth D on one row, "폭 B / 깊이 D". The code that merges these rows is copied into several report builders. It should live in one shared place, so the summary row stays identical everywhere and future edits happen once.

Today each sectionTwo variant has its own inline block. When summary is set and the rows list has more than one entry, it overwrites rows[0] with "폭 B / 깊이 D", showing F(r.B, 2) and F(r.D, 2) in metres and the note "B = 용마루 방향", then erases rows[1]. This copy-paste appears at least twice, in the building-rows section and in the frame/canopy section that appends "골조 간격 b". The copies could drift apart. I'll add joinSizeRows(rows, r) to the shared header next to geometryRows, whose first two rows are B then D. Each caller then reduces to "if (summary) joinSizeRows(rows, r)".

I keep the summary check at the call site, because full reports keep the separate rows. The guard inside the helper is rows.size() < 2, which is the same as the old > 1 test, so a list of one or zero rows stays untouched. The helper quietly assumes that rows[0] and rows[1] are B and D. Any builder whose rows come in a different order would still need checking. A test should show that a summary gets one combined row and one fewer row overall, and that a full report is unchanged.